Three things go wrong with the folder-differences HTML report. First, the page declares no character set. File names in it are raw bytes, which are UTF-8 on any current Linux, so a browser falls back to a Western code page and garbles names in other scripts. Second, when no browser can be opened, the user only sees "Web Page not opened", even though the report was saved. The message should say where the file is and that it can be opened by hand. Third, the status bar keeps saying "Creating Report..." while the browser message is showing. It should be cleared first, because by then the report is done.

Today WritePage begins the document with a bare "<html><body>". CreateHTMLReportOfFolderDiffs writes the page and then calls ShowHTMLFileInBrowser itself. ReportFolderDifferences calls CreateHTMLReportOfFolderDiffs inside its try block, and only afterwards does it set panel 1 of the status bar back to "". So when the browser fails to open, the "Web Page not opened" prompt appears while the status bar still says the report is being made. That prompt also drops fileSpec, even though ShowHTMLFileInBrowser has it to hand.

The charset fix is small. I will change the opening to "<html><head><meta charset=\"utf-8\"></head><body>" and add a comment explaining why the declaration matters. The bytes in the page are already UTF-8 as the file system gives them, so declaring it is enough and no names need re-encoding. The test that checks the start of the page has to expect the new prefix.

For the ordering, one option is to clear the status text inside CreateHTMLReportOfFolderDiffs before it shows the browser. That would tie the report writer to the status host, and CreateHTMLReportOfFolderDiffs probably has other callers that run without that status lifecycle; that still needs a look. Instead I will move the writing into a helper in an anonymous namespace, WriteHTMLReportOfFolderDiffs, which returns the page path, or "" once the failure has been reported. The public CreateHTMLReportOfFolderDiffs keeps its signature and behaviour: it writes the page and then shows it. ReportFolderDifferences will call the helper inside its try, clear the status in its own try, and only then call ShowHTMLFileInBrowser when pagePath is not empty. Two edge cases follow from this. If a source or target folder is missing, pagePath stays empty, so no browser is tried; the status is still cleared as before. If the write fails, the helper has already reported it and returns "", so again nothing is shown. CreateHTMLReportOfFolderDiffs also gains an empty check. Before, it returned early on failure, so this changes nothing there.

For the failure message I will reuse fileSpec. The new text is "Web Page not opened\r\n\r\nThe report was saved as\r\n" followed by the path and then "\r\nOpen that file with a web browser to read it.", with the same title, icon and buttons. The other open result falls through into this case, so it shows the new message too, which is right there as well.

The command test's RecordingBrowser should record the status text at the moment OpenFile is called. To do that it needs a reference to the status recorder, so the browser member has to be declared after status. A test in which the browser fails should check four things: the page exists and lists the new file; the status when the browser was opened was "1:"; exactly one message is shown, with that exact text; and the status texts are "Creating Report..." and then "".

The other test files move in the same direction, with the report tests recording the status at the time of each message. The picture and options-menu changes elsewhere are separate, and this file does not touch them.